The classification search scans RTF and table items on worker threads. Those threads currently cause trouble. Qt prints warnings from them while it lays out documents. The font copy each worker is given still shares its data with the window's font, and a font's data caches the engine of the thread that last used it. The hit test also reads the live search parameters held by the window. The scan should run with no Qt warnings on its threads, with fonts that are truly private to each worker, and with search terms fixed when the scan starts, so that results are reliable and repeatable.

Right now each worker calls the form's LineMatchesSearch from tableHits, parseRtfItem and RtfLineCounter::countLines. That method reads SearchText, SearchWords and SearchWordMode every time it is called. The comment claims nothing changes these during a scan. Even so, the workers reach into window state, and SearchWords is a list object that is indexed from several threads at once. I want the scan to own its terms. I will add a small SearchTerms value holding the phrase, a vector of words and the word mode, copied once when SearchScan is constructed. Its Matches method will do the same mode 0, 1 and 2 logic that LineMatchesSearch does today. LineMatchesSearch will then just build the current terms and match against them, so there is only one copy of that logic. shownHits on the window's thread will use the scan's terms too, so every item in one scan is judged by the same words.

The font helper ownFont is wrong. It calls setPointSizeF or setPixelSize with the value the font already has. Qt treats that as no change and does not detach, so the "own" font still shares its data with the window's font. Worker layouts then populate the shared engine cache from another thread. A plain copy shares the data the same way. What does force new data is building a QFont from the family list and then resolving the original onto it. That carries over the other attributes and the resolution. I also have to restore the original resolve mask. If resolve returns something that isCopyOf the original, the fonts were already equal, and the fresh font is the answer. I will expose this helper as SearchOwnFont in the form's header, probably so a test can check that the copy really is separate.

QTextDocument's layout starts timers, and a plain worker thread has no event dispatcher, so Qt complains. A QEventLoop object made at the top of work() gives the thread a dispatcher. It is never run. I keep the workers as plain threads that are joined at the end, rather than moving to QThread.

While I am in layoutDocument, I will also stop the document being laid out more than once. Asking for documentLayout() on a fresh document lays it out at the default page size. Later, setPaintDevice and setTextWidth each cause another pass. If I set a zero page size before fetching the layout, that first pass has nothing to lay out. The real layout then happens once, for the image device and at the view's width. I will fetch the layout pointer once and reuse it.

Edge cases: a SearchWords list that is null must give no words. That keeps mode 0 true and mode 2 false, as today. Unknown modes stay false. A font set by pixel size rather than point size must come through resolve unchanged. So must one whose mask only partly covers its attributes. The terms are stored by value in SearchScan and passed by const reference to the workers and the counter, which live no longer than the scan.

For tests, the search fixture should install a message handler that records warnings and criticals coming from any thread other than the test's. It should pass every message on to the previous handler and fail the test in TearDown if any were recorded. A flag will let a test that provokes such warnings on purpose opt out. The existing RTF search tests then pin down that layout on the workers is silent. A direct test of SearchOwnFont would be worth adding if the header exposure is meant for one.